The front-panel handlers (volts/div, time base, trigger and so on) live directly on the main window class TForm1, and they are moving into the main window's front-panel controller. The range-path and panel-path tests still call these handlers on TForm1. They need to reach the same handlers through the main window's front panel, so the tests keep building and keep exercising the same paths.

The range and panel test fixtures call handlers on the main window to reset state before each case. StartAt1V presses SpeedButton15v1Click and SpeedButton15v2Click. StartFromDefaults runs SpeedButton2msClick, SpeedButton3Click, SpeedButton5Click and SpeedButton8Click. Since the header no longer declares the volts/div and 2 ms handlers on TForm1, these calls won't compile. The control panel already routes its front-panel forwards through Form1->FrontPanel() with FrontPanelController member pointers, so the tests should go the same way and call Form1->FrontPanel().Handler(Form1). I'll still pass Form1 as the sender, as before.

SpeedButton8Click stays a direct call on Form1. SpeedButton3 and SpeedButton5 move to the front panel, which matches where the control panel forwards them. I should check that each handler I redirect really is declared on FrontPanelController. The fixtures' job doesn't change. After StartAt1V both channels should be at 1 V with the device log cleared. After StartFromDefaults the scope should be at 1 ms/div with the trigger settings as before. The existing expectations in these tests pin that down, so they should pass unchanged.